Saving the user details after first-run setup works badly in two ways. If the user file cannot be written, for example because another program has it open, setup quietly fails when other files in the app warn the user and let them try again. The overwrite question is also asked from inside the plain file-handling code, which reads the data folder from global state, so that code is hard to test against a scratch folder. In addition, screen readers do not announce which field each text box is for. Saving should offer a retry, the file code should contain no dialogs, and each box should be named by its label.

At present the user-file module does more than read and write. `SaveUserFileAfterSetup` sits beside `ReadUserFile` and `WriteUserFile`. It checks whether the file exists, returns `NotNeeded` when nothing changed, and asks "User Data Exists. Are You Sure You Want to Overwrite It?" through `MsgBox`. Then it makes a single write attempt, so a locked file ends as `Failed` with no word to the user. Every function there also builds the path from `app().DataPath` through `UserFilePath()`. The setup dialog calls these without a folder argument, so no caller can point them at another folder.

My plan is to split the work by layer. The file module gets plain functions that take the data folder as an argument: `userFilePath(dataPath)`, `ReadUserFile(dataPath, user)` and `writeUserFile(dataPath, user)`. Its message-box include goes away. The save-after-setup step, which is where a question is asked, moves next to `runUserSetup` in the dialog code and passes `app().DataPath` on explicitly. I could instead keep the step in the file module and add a retry loop there, but that puts even more UI into code that should have none. The project already has a shared retry-on-failed-write helper among its report functions, `writeWithRetry`. It prompts about a file that "may be Locked because it open in Another application" and probably lets the user try again. Using it keeps this message the same as the one other files show, so I won't write a second loop.

The branching of the save step must stay exactly as it is. If the file exists and nothing changed, the result is `NotNeeded` and nothing is written. If it exists and the user answers anything but Yes, the result is `Declined`. If it does not exist, the write goes ahead with no question. Only the write itself is wrapped: `Written` when it succeeds, and `Failed` only when the retry helper finally reports failure. `writeUserFile` still restores the owner write bit before writing and clears all write bits afterwards, so a read-only file from an earlier save can still be overwritten.

A few smaller tidy-ups belong in the same file. The local `named` template duplicates a shared widget helper, so I'll include that header and drop the copy. The dialog also builds its own "Data Entry Error" title string, while the report functions use a shared `kDataEntryError`, so the three required-field messages should use that constant. The message-box header now lives under the UI support folder, so the include path changes. `GridRefKey` and `RunUserSetup` become `gridRefKey` and `runUserSetup` to match the lower-case style of the new names. Every caller and header declaration of the renamed functions needs updating, and that still needs a search across the project. For accessibility, `Label1`, `Label2` and `Label6` get `setBuddy` set to `txtName`, `txtAddr` and `txtGrid`, so assistive tools read each box by its label.

Passing the path explicitly is what makes a real test possible. A test environment can make its own data folder, drive the dialog as a modal, script the message boxes, and check the bytes on disk. The tests should pin several things down. A first start with no file writes the three lines with no overwrite question. An unchanged second showing writes nothing. A changed showing asks the overwrite question, and writes only on Yes. After a save the file carries no owner write mark. Reading should cover a file with no final line break, a two-line file that leaves the grid reference empty, and Windows-1252 text.

I also want a test for the new retry path. It should make the write fail, check that the locked-file message appears, and check that giving up returns `Failed` while leaving any existing contents untouched. Finally, a check that each label's buddy is the matching line edit guards the accessibility fix.